After a project is opened, made or cleared, the flow editor's "Flows" list can still show flows that no longer belong to the project, even though the canvas and status line are reset. Stale entries there mislead the user and invite opening a flow that is gone.

OpenProjectFlow already puts the world flow on the canvas when the project changes. Its header comment says nothing of the old flow stays on the page, in the status line, or among the flows the exit check looks at. The "Flows" list, m_FlowsTree, is not in that promise, so it probably keeps the previous project's entries until something rebuilds it. The fix belongs in OpenProjectFlow itself, after ForgetSelectedNode, because every caller then gets it. The world Clear path calls OpenProjectFlow only when ClearProjectScripts returns true, so after Cancel the list stays as it was.

I widen the header comment to name the "Flows" list. While in the header, I put the LawMaker constructor declaration on one line. A test should clear a project with a second flow listed and check that the list drops it. A second test should check that Cancel leaves the list unchanged.